When a track is opened as the background track, it is still opened in recording mode, so its stored files can be appended to or rewritten even though the track is only drawn. The background track should be opened read-only, leaving its files untouched. Clearing or importing a track must keep working, and a failure to write out the old recording should be logged rather than silently ignored.

Today `open_storage` always creates a `gps::Track` on the `~` folder in the same mode, and the constructor calls it before `empty_storage` on each path: empty path, `.cvx` import, and failed KMZ import. For a background track this means the storage is writable, even though nothing is ever recorded into it. I want `open_storage` to choose read-only mode when `background_` is set, with a `for_writing` override. Levels that disagree with level 0 would then only be left out of drawing, and nothing gets repaired on disk. Clearing and importing still need to write, so `empty_storage` reopens for writing when there is no storage or the current one is read-only. Once loading finishes, the constructor reopens read-only if it is background and the storage is still writable. With that in place the explicit `open_storage()` calls before `empty_storage` go away.

`open_storage` resets `storage_` before constructing the new one, so two `gps::Track` objects never hold the same folder at once. `flush` now returns a status, and a false result is logged instead of ignored. `gps::Track` probably needs the `Mode` enum, the constructor argument and `read_only()`, and those need checking. A test should confirm that a background track's files are byte-identical after it loads, and that the cvx and empty-path cases still clear and import correctly.